When the command-line tool fails because of the system rather than the user's options, the message can come out partly in English or without its cause. Examples are a PDF path that runs through a symbolic-link loop, a settings path that is a socket, and running out of memory while making a large class set. Users read Japanese, so every refusal should be a Japanese sentence that names the cause. Running out of memory should end with status 1 and no half-written PDF. Too many diagnostic answers should be refused as clearly as too few.

The refusal tests pass a table of bad argument lists to the program. For each one they check four things: the status is 1, standard error contains the expected Japanese phrase, standard output is empty, and no file such as x.pdf is written. Every case in the table is a mistake in the options themselves. None is a failure the operating system reports, and none is a failure of the C++ library. Those are the paths where English can slip through, probably from the system's error text or from what() of a library exception such as std::bad_alloc. The project now has MessageOf, which gives a library failure's cause in Japanese, and the command line should report the same way the window does.

To reach the system paths I need real ones in the fixture. A symbolic link named "loop" that points to itself makes any path through it, such as loop/x.pdf, fail with too many levels of links. For the settings case I bind a Unix-domain socket at Path("socket"). Opening a socket as a file fails with "no such device or address", which I expect to read as 「その装置がありません」. I build the socket with socket, sockaddr_un and bind, which needs sys/socket.h, sys/un.h and cstring for memcpy. I check that bind returns 0 so a fixture failure cannot pass unnoticed. The two new rows check that the cause appears in Japanese, not just a generic "cannot open".

Matching an expected phrase does not prove that no English comes along with it. So each refusal also checks that standard error has no match for a pattern made of a word of four or more letters, a space, a lowercase word of two or more letters, and another space. That shape catches an English sentence such as a system error string. Option names and temporary paths should not match it, although I should confirm the test paths contain no spaced English words. The check runs on every row, so the existing refusals are also held to it.

For out of memory, I run the real program under a shell with ulimit -v 110000. It makes 99 sheets of the first preset with answers after them, and I wait up to 60 seconds. The test asserts a normal exit, exit code 1, 「メモリが足りません」 in standard error, and that starved.pdf does not exist. I prefer this to faking the failure inside the process because it exercises the real allocation path. It also shows that no PDF is left behind. Under AddressSanitizer the sanitizer's own reservations do not run under a memory limit, so I guard the case with __SANITIZE_ADDRESS__ rather than let it fail for reasons unrelated to the program.

In the diagnose refusals I add thirteen answers, which should say 「12 問の答えが必要です（13 個ありました）」. This pins down that the count check rejects too many as well as too few, and that it reports the actual count.

The tests pin down the wording and the outcome, not the mechanism. The program's error path still has to be checked: system errors must be rendered through Japanese causes, and bad_alloc must be caught at the top level and reported with MessageOf, without leaving a partial PDF or a history entry. The window side and the settings checks change alongside this. They are covered by their own tests and do not affect this file.